Narrow-to-wide message conversion only accepts an owned narrow string. A caller that holds message text in a shared buffer has to copy each piece into its own string just to convert it. That costs time on every message an analysis sends, and more when many messages are held back and then flushed. Conversion should accept any view of the narrow text.

EntityConvert for narrow to wide takes a const _string<char>& and reads only its length() and c_str(). It never needs ownership or a terminating NUL, because the loop is bounded by n. So the natural parameter is std::string_view, with data() and size() in place of c_str() and length(). The messenger wants this: it plans to keep held messages as offsets into one std::string, and to emit each one as a substr view. A view of that kind has no NUL at its end, so I must make sure nothing in the decode relies on one. That includes decodeUtf8, which already takes an explicit length, and the ASCII fast path, which must check against n.

To keep existing callers compiling, the header gets inline overloads. One takes _string<char> and forwards its view(). Convert gets both forms inline as well, so I remove the out-of-line Convert from this file. The size is cast to int32_t, as before. A test should convert a substring view whose next byte is non-ASCII or in the middle of a UTF-8 sequence, and check that nothing past the view leaks into the output.